The fleet log records each radio written, but it does not say which template document was written to it. When several templates are in use, or a template was edited and not saved, the log cannot show afterwards what data a given radio received. Each row should name the template file.

Today FleetLogHeading gives nine columns, Date-time through Seconds, and FleetLogFields turns a FleetLogRow into the same nine fields, ending with the seconds formatted to one decimal place. Nothing in the row identifies the document that was written. The run already knows the template name. The CLI resolves it to an absolute native path, and the window probably builds a name that notes unsaved changes. So the simplest step is to give the row a templateFile string and let FleetRun fill it in before AppendFleetLog is called.

I add "Template" as a final column rather than placing it among the others, so the existing column positions stay where they are. A log file written before this change will have nine columns in older rows and ten in newer ones. Whoever reads those logs probably needs to accept that, and I should check that it does. The template name can hold commas, or the "not saved" wording, so it must go through the same CSV quoting as the other fields. A test should check that the heading and the fields both have ten entries, in matching order, and that a path containing a comma comes back intact.